When zkerr_new cannot allocate a new handler record, the caller ends up holding -1, and -1 actually names the default handler. Later calls made with that handle quietly change or use the default handler. Instead, such a handle should name no handler at all, so every later call on it fails cleanly.

Today, when push_back of a new handler_tag throws, zkerr_new returns 1 and leaves the handle at -1. The comment there claims -1 names no handler, but that is wrong. -1 is the default handler's handle: the stream writer even special-cases handle == -1 to route stderr output into Python. So a caller that ignores the non-zero return, or keeps the handle anyway, will reconfigure the global default. Leaving the value untouched is not enough, because -1 is exactly the wrong sentinel.

I will add a separate constant next to lookup in the handler table header, a value of -2 that names nothing. zkerr_new will store it on failure and return 0, so the handle itself carries the failure and each later call on it reports an error rather than this one call. I still need to check that lookup rejects -2 the same way it rejects other out-of-range values, and does not index with it.

A test should simulate the allocation failure and check three things: the returned handle is the new sentinel, calls on it fail, and the default handler stays unchanged.